Several PtrList calls report failures only through their returned status: get, indexOf, the first/next cursor, and appendAll. Callers can drop that status silently and go on to use an unset value or a list that was only partly appended. The compiler should warn whenever that status is discarded.

PtrList_get, PtrList_indexOf, PtrList_first, PtrList_next and PtrList_appendAll each return an int status, and all but PtrList_appendAll hand their real result back through an out-parameter. PtrList_get clears *value first. PtrList_appendAll stops at the first error, so the list can be left partly extended. If a caller ignores the return, it may read a cleared value, take a cursor past the end as a real cell, or keep going after a failed append. The compiler says nothing about any of this today. Marking these declarations [[nodiscard]] lets the compiler catch it, and the same marking is being applied to Form, Html, Css and HttpCache functions with the same shape.

I leave PtrList_removeAt, PtrList_removeFirst and PtrList_count unmarked. Returning Res_listEnd from removeFirst when nothing matches is a normal outcome that callers may ignore on purpose. Every existing call to the marked functions that throws away the status probably needs a look: it should either check the status or cast it to void deliberately. The real test is building with warnings treated as errors.